The struct for a drawn curve is called CurveSpec, and the helpers that build one are named specOf and spec. These names don't say what the struct is for: feeding a curve to analysis and intersection. The type and its helpers should get names that read clearly wherever intersect or plottedCurve is used. Behaviour should not change.

In the plot window, specOf copies a DrawnCurve's family description, absolute-value mode and coefficients into a CurveSpec, converting each coefficient to Real. findIntersections builds two of these for every visible pair of distinct curves and passes them to intersect. The struct also appears in plottedCurve, in the command-line intersect path, in the intersection code (polynomialOf, modeOf, piecesOf, Meeting) and in the tests. "Spec" sounds like a request or a configuration. In fact the struct is a curve exactly as drawn, handed over to be analysed, so the type becomes AnalysedCurve. I'd rather rename the type than add an alias, because an alias leaves two names for one thing.

This is a pure rename. The fields, the order of the aggregate initialiser and the intersect signature all stay the same apart from the type name. In this file, specOf becomes analysedCurveOf and its local variable follows, so the loop over coef reads the same as before. The test helper spec becomes curveOf. Every declaration and definition has to move in step, or the build breaks. The existing intersection tests should pass unchanged, since no result should differ.